When the OpenGL setting is on, the plugin editor always attaches an OpenGL context, even on systems where no OpenGL context can be made. There the editor can fail to render or become unusable. The editor should quietly fall back to normal software rendering when OpenGL isn't available.

Today MainWindow attaches openGLContext in its constructor whenever globalSettings[settingUseOpenGl] is non-zero. In applyGlobalSetting it does the same when the value turns positive and the context isn't already targeting this component. The user's stored preference is the only gate, so a machine without a working OpenGL driver gets a context forced onto it. I want a single check, canMakeOpenGlContext, kept in its own OpenGlAvailability header so other code could reuse it. Its result goes into both attach conditions. Detaching stays unconditional, which is harmless. The setting value itself is left alone, so the preference survives moving to a capable machine.

I still need to write that helper and add it to the build. It should probably probe once and cache the result, because the constructor runs every time the editor opens. A test should check that with the setting on and the probe reporting failure, no context gets attached and the window still paints.